Facts about each board model are spread out today. Its name lives in a text table, while its gains, DA ranges and port layout live in a separate board-layer table, so code that wants one model's facts has to reach into several places. I want a single per-model row that holds the name alongside the other facts, and every caller should read model names from that row. The goal is that a model is described in exactly one place and a name can never drift away from the rest of its data.

Right now FillDefaultPDB, ModelName and ModelFromName all index texts::ModelNames by model code. ModelName first masks the code with 0x7F, checks it against ModelCount and falls back to texts::InvalidModel for NoBoard. ModelFromName upper-cases the first ModelNameCompareLength characters and compares them with each name. The board layer carries its own Model rows with gains, DA ranges and a PortMap, so the name sits apart from everything else about the board. Since the model rows move into config, I'll read the name as Models[code].Name through a new include of config/Models.h. I'll keep ConfigTexts.h, because InvalidModel still comes from there.

The masking, the bounds check against ModelCount, the NoBoard fallback and the upper-case comparison all stay exactly as they are. Only the source of the string changes. The test helpers that build a PDB block, and the wizard's SetModel, also write DevName from the name table, so they need the same switch. The board header then re-exports the config names through using declarations. A test should pin down that every code below ModelCount gives the same name through ModelName as before, and that ModelFromName round-trips each name. It should also check that a code with high bits set still maps to its low-seven-bit model, and that NoBoard still returns the invalid-model text.